Bootloader versions whose last part goes past 9, such as 2.1.10, get the wrong firmware transfer mode today. The bootloader reads each part as one decimal place, so 2.1.10 counts like 2.2.0 and should get acknowledged chunk transfer. Our part-by-part comparison ranks it below 2.2.0, and those rings are updated in a mode their bootloader does not expect.

In FirmwareUpdaterSTM32::chooseTransferMode the two thresholds are plain BootloaderVersion comparisons: from219 is `*version >= {2,1,9}` and from220 is `*version >= {2,2,0}`. That comparison goes part by part, so 2.1.10 sorts after 2.1.9 but before 2.2.0. The bootloader's own rule gives each part a single decimal place, which makes 2.1.10 equal to 220. I want both decisions in named free functions in the bootloaderupdate namespace: skipsIndications and takesAcknowledgedChunks. They apply that rule, and chooseTransferMode calls them. I am not changing operator>= on BootloaderVersion, because other code probably relies on the normal ordering, and the existing part-by-part text test in the same suite should keep passing. Keeping the rule in standalone functions also lets me test it without building a whole updater and its GATT characteristic.

The tests should pin down the boundaries. 2.1.5 gets neither mode. 2.1.9 skips indications but does not take acknowledged chunks. 2.1.10 and 2.2.0 get both. A debug build such as 0.0.1 should also report both as true, so the functions have to treat debug builds on their own terms rather than as a number below 2.1.9. The debug flag chooseTransferMode already computes is still used separately there, and I need to check that the two stay consistent. I use a data-driven test with QTEST against columns, parsing each version with fromText and first checking that the parse succeeds.